The "常微分方程定义的图形" dialog is too short. Its tab area does not give the property controls enough room, so the lower part of the tab looks cramped or cut off, and the OK and Cancel buttons sit right under it. The tab area should be taller, with the buttons and the window moved down to match. Separately, the rule for how a stored Single is turned into editable text in the special-graph dialogs lives in a dialog-only helper. That same conversion is needed outside these dialogs, so it should come from one shared core place.

Right now frmF29 sizes itself to 5415 by 5295 twips. SSTab1 is placed at 120,120 with a height of 4455, and Command1 and Command2 sit at y 4740. The tab content probably needs more vertical room than that. I'll add 360 twips to the tab height, making it 4815, and grow the form by the same amount to 5655. The buttons drop from 4740 to 5100 so they keep the same gap below the tab. Moving all three together keeps the gap from the tab to the buttons, and from the buttons to the bottom edge, exactly as it is now. Only the vertical extent changes. Widths and x positions stay the same.

The second need is the text a stored Single is filled in as. Today BoundText is declared in the special-graph shared header. Its contract is the shortest plain text that reads back as the same Single, and never an exponent, because the input filters would refuse one. That is a number-formatting rule, not a dialog concern. I'll use a core function for it, ShortestSinglePlainText from core/NumberText.h, and drop BoundText from the dialog header. I'll also trim that header's opening comment, which still lists "the text a stored Single is filled in as", and its now-unneeded string include. I prefer this to keeping BoundText as a thin alias, because two names for one rule invite drift.

Every FillForEdit that used BoundText has to switch over: frmF27, frmF28, frmF29, frmF30 and frmF31. Each of them needs the core header included. I should check whether frmF29's includes already bring it in. Any other caller of BoundText would fail to build, so I'll search the project for leftovers. In frmF29 the fill order still matters: x0 has to go in before min x, because changing x0 rewrites min x. The swap keeps that order. The step boxes keep using LongText.

A test should pin down the conversion itself. Values like 0.1f must come out as a short text that parses back to the identical float. Very large and very small magnitudes must come out without an exponent. For the dialog, a check that the buttons lie fully below the tab and inside the form would catch layout regressions.